The main chart can now plot the street coverage as a purple curve, but nothing sets it apart. It is drawn as a plain hairline like the counts, the legend has no entry for it, and a black-and-white printout makes it look like another count. Give the coverage curve a look of its own on screen and in print, and list it in the legend when it is charted.

Today paintMainChart draws every curve with hairline(curve.colour) unless linePens supplies a pen for that series. The legend always lists three entries: red, green and blue. The coverage curve reaches the layout as ordinary purple curve ops, so nothing records that it was drawn, and its line differs from the counts only in colour. I want a public curveLine(colour) that returns the hairline and switches it to a dash when the colour is kPurple. paintMainChart will use it in place of the plain hairline. A pen passed in linePens still wins. I also add a streetCoverage flag to MainChartLayout. layoutMainChart sets it when it sees a purple curve op, so the caller can pass it to paintLegend. Keying on colour is crude, but purple is reserved for the coverage, and the series index would not be stable.

The legend needs a fourth entry, and its swatch has to be dashed to match the curve. When the caller's pens stop short of four, the gaps are filled with plain pens and the dashed one goes last. The column layout can then no longer assume three swatches. Tests should check that the flag is set only after a purple curve is drawn, that curveLine dashes only purple, and that legendEntries gains its fourth line only when asked.